When new moves arrive, the tray notification currently does nothing if the game list is shown, even when that list is minimised, so the player never sees the moves. It also pops up over an open game board or a modal window. The notification should bring a minimised game list back up to show the moves. It should hold off while a board or modal window is open, and the moves should stay pending rather than be lost.

Today NotifyNewMoves returns early in three cases: the mail service is busy, NewMovesArrived is false, or GameListShown() is true. A shown but minimised list therefore swallows the arrival silently. Nothing stops the notification from appearing over an open board or a modal dialog. I'm splitting the game-list case out. If the list is shown and GameListMinimised() reports it minimised, I call ShowGameList() and clear NewMovesArrived, the same way the list behaves when it opens. If the list is shown and not minimised, I return and leave the flag set, as the current code does.

When the list isn't shown, I return without touching the flag if Board->BoardOpen() or QApplication::activeModalWidget() is set. That keeps the moves pending for the board's closing or the next poll. Separately, the timer tick sets ModalBusy while it retrieves mail. Tests should cover the minimised list coming back and the flag clearing, and they should check that the flag survives an open board or modal window.